Opening a table with a filter but no order costs more than it needs to. The filter's answers are worked out for every record, and then a second pass builds the view's rows from them. The rows should come from a single pass across all cores, so that large filtered tables open faster.

Today, given a filter, the AppliedView constructor always calls AnswerQuery to fill a byte per record. When there is no order, it then hands those answers to ViewRowsInRecordOrder, which walks the records again to check the deletion flag of each record that passes. That is two sweeps, plus a vector sized to the whole table that is thrown away afterwards. The ordered branch does need the answers, because the views built for the order look each record's answer up in them, so only that branch should compute them. I'm moving the AnswerQuery call into the ordered branch. The unordered branch will call a new QueryRows function that evaluates the filter and reads the deletion flag while the record is at hand, with each slot collecting its own rows.

I'm factoring the shared pass setup out of AnswerQuery, which covers the per-slot compiled copies, the RunRecordPass call and the cancel check. Joining in record order keeps the rows ascending. An empty or control-only expression should give every shown record, probably through ViewRowsInRecordOrder. The test should compare the result of QueryRows with the table's own view for deleted records both hidden and shown, with and without a filter, and check that a cancelled progress throws Error.